Reading a month of probe results is too slow. A month report parses about four million probe lines, and parsing each line still costs several out-of-line calls: one for the line, one for its value, and one inside the value parse for the integer digits. The key check also tests its eleven hex digits one character at a time through a lookup table. I want probe lines and value fields parsed noticeably faster, with exactly the same results: the same lines accepted and rejected, the same keys, and bit-identical values, including hand-edited fields in unusual layouts.

Today ParseProbeLineInto and ParseValueFieldInto are ordinary functions in the parser's source file, and their helpers sit in an anonymous namespace there. The line check requires at least kValueColumn plus kValueWidth characters and a printable type byte. It then walks the key from position 1 up to kProbeKeyLength and looks each character up in a 256-entry hex table. ParseValueFieldInto first tries ParseStoredValue, the fast path for the store's "%6.1f" layout. That fast path hands the integer digits to std::from_chars and finishes the tenth by hand, using a kTenths table so that no division is needed. If it fails, the general fallback runs in the same function. So every line pays for a call into the line parser, a call into the value parser, and a from_chars call, all across a translation-unit boundary the compiler cannot inline through.

The fix is to move the hot path into the header. ParseProbeLineInto and ParseValueFieldInto become inline, and the stored-value parser, IsDigit, the tenths table and the column constants move into a small result_line namespace in the header. The forgiving fallback stays out of line, renamed ParseUnusualValueField, because hand-edited files are rare and its code is large. I mark ParseProbeLineInto always_inline because the compiler would otherwise probably keep it as a call at each reader's loop. The reader-side methods that run for every value, AddValue and HistoryLineReader::Add, get the same inlining treatment so the whole per-value path can fold together.

Inside the value parser, from_chars has to go. At most four integer digits can sit before the point, so a plain digit loop accumulating into an unsigned is enough and cannot overflow. Its behavior has to match what we have now. Blanks are skipped and an optional minus is taken. A field with no integer digits, such as "   -.5", still gives whole = 0. Any non-digit, including a plus sign, which from_chars also rejects, fails the fast path and falls through to ParseUnusualValueField. The result still comes from kTenths, or from a division above the table, so values stay the correctly rounded decimals.

For the key I want to replace eleven table lookups with two 64-bit word checks. I copy characters 1 through 8 and 4 through 11 into two words with memcpy. The overlap is harmless, and the length guard already ensures the bytes exist. AllHexDigits rejects any byte with the high bit set. For the rest, adding 0x80 minus c to each byte sets that byte's high bit exactly when it is at least c, with no carry into its neighbor, so digit and letter ranges are each a pair of such tests. For letters I OR in 0x20 first, which folds A to F onto a to f. Only bytes that were already A–F or a–f land in that range: '@' becomes '`', just below 'a', and G–Z map past 'f'. The blanks at 12 and 13, the trailing-blank check before the name column, and the name view stay as they are. I build the value and name views directly from the data pointer, because substr adds its own bounds check and call.

The source file keeps ParseValueField, which simply wraps the inline ParseValueFieldInto, and it now uses result_line::IsDigit and kValueWidth in place of its own copies. The header probably needs its includes checked for std::array, std::memcpy and std::uint64_t, and every reader calling these functions should still compile unchanged.

The risk with a bit trick is a byte it misclassifies, so the test should be exhaustive rather than sampled. For every place 1 through kProbeKeyLength−1 of a valid line, and each of the 256 byte values, the line should parse exactly when that byte is one of 0-9, A-F, a-f. When it parses, the key text should equal the line's first kProbeKeyLength characters and the value should be 21.5. The existing exact-value tests then cover the new digit loop.